When an undo has to write nodes back into the edited point-cloud file and cannot, for example because the disk holding the file is full, the failure is not reported and the undo step is not kept. The user loses the chance to undo that edit later. Such an undo should leave the file as it was, say that it applied only in part, and keep the step so a later try, once there is room, applies it whole. Class values written by distance classification should also drop an undo step that ran out of backup space, as plain class setting already does.

In `HistoryGroup::process`, each node's item is applied as a processing-pool job. The return values of `restoreDeletion` and `restoreStoredPoints` are ignored. Only a block that cannot be read back is counted, in `unread`, and even then the group still drops its items and returns the inverse as if it had been applied. So when the in-place write of a node fails, the step is consumed. This happens, for instance, when the edit journal beside the file cannot take a byte. The file's state and the history then no longer match.

I want a second counter, `unwritten`, that goes up whenever a restore reports failure. Once the pool has finished, any unwritten node makes the group drop the inverse it was building and refuse with a new outcome, `NodesUnwritten`. It keeps its own items so the step stays on the undo list. The reason text names how many nodes could not be given back their recorded points, and it is prefixed by the unread message when there is one. I considered keeping a partial inverse for the nodes that did get written. But a redo built from part of the nodes could not undo the whole edit. Since each node's unit is either whole or rolled back by the journal, refusing outright leaves the file as it was before the undo. Because the step is one edit call, I also call `finishEdit` on each node after the pool finishes, so its changes become durable together. A file's first finish ends its edit, and the later calls find nothing to do.

The journal needs attention as well. Replaying an interrupted edit from a journal that cannot be read in full would leave the file half restored. So `read` should report whether it got everything, and `replay` should refuse and keep the journal when it did not. That change lives in another file and still needs checking alongside this one.

For the test, I need a disk that is really full rather than a faked free-space figure, because the failure comes from the write path. A small tmpfs mount works for this, and the test skips when it cannot be mounted. I open a `smallTree(17)` copied onto it, paint the selection, and check that the recording stops successfully. Then I fill the disk leaving no bytes and call undo. I expect stderr to contain "Undo applied in part: 3 nodes could not be given back their recorded points; the step stays for a later try". I also expect the file's bytes to equal the painted state, the undo list to still hold one step, and the redo list to be empty. After the filler is dropped, undo must restore the original bytes and redo must bring back the painted ones. I read the file directly with `fopen`, since it lives on the mount.

Separately, the existing class-budget test covers only `setLasValueOnSelectedPoints`. Classification by distance writes class values through the same kind of recording. I want the same expectations for it: no kept step, no backup files, and the "Undo step dropped" message. The test therefore loops over named edits held as `std::function`, which needs `<functional>`, for versions 17 and 18. The classification uses a polygon over the whole box, an identity matrix and a distance of 100.

Each edit must actually change the file, or the test proves nothing, so I assert that the bytes differ before stopping. The distance-classification test elsewhere should also expect `stopHistoryRecording` to return false when backups are refused.